The DC transport tests repeat plumbing that the RC and queue tests also write out by hand. They build an SRQ receive work request inline every time. They open a completion channel and make it non-blocking by hand. They also carry a full copy of the solicited-only arm check, with its own engine-asleep wait. These copies of the same check differ only in how one send and one receive are posted, so they drift apart and are tedious to extend to another transport. The DC tests should share that plumbing and that check with the other transports' tests, while checking exactly the same behaviour as before.

Today each DC test that needs an SRQ receive builds an ibv_recv_wr and ibv_sge on the stack, fills in wr_id, sg_list and num_sge, and calls ibv_post_srq_recv. That happens in the two-target ordering test, the unreachable test, the connection-NAK test and the solicited-only test. The solicited-only test goes further. It creates the channel with fcntl to set O_NONBLOCK, arms the SRQ's CQ with ibv_req_notify_cq(…, 1), and defines a local engine_asleep lambda that polls ctl("engine_sleep") until it reads 2. It then runs eight unsolicited sends, compares rc_wakes, polls the channel fd with a zero timeout, and finishes with a solicited send whose event it fetches with ibv_get_cq_event. The RC test carries essentially the same body, differing only in how it posts a receive and a send and in what it checks on a receive completion.

The cause is simply duplication. The shared fixture header already has poll_one, and I'm putting engine_asleep, a SolicitedOnlyPair struct, make_nonblocking_channel and check_solicited_only_arm there. With those in place, this file only has to describe its transport. It supplies send_cq as the DCI's cq and recv_cq as t.cq. post_recv posts dst[i] to t.srq with wr_id 100+i. send posts a DC send-with-immediate with imm 0x40+i, always signalled and with IBV_EXP_SEND_SOLICITED when asked. check_recv keeps the DC-specific expectations on wr_id, qp_num equal to dct_num, and imm_data. I also use a post_srq_recv(srq, mr, buf, len, wr_id) helper for the SRQ receive. The queue test's post_srq lambda uses the same one, so it should belong to the shared header too; I need to confirm it exists there with that signature.

I'm choosing callbacks in a struct rather than a templated or virtual per-transport fixture. The three things that differ are small closures over test-local objects like dci, dmr and dst. std::function lambdas capture those without any extra class per transport. That is why the header now needs the <functional> include. The fcntl, poll and unistd includes move out of this file, since nothing here uses fcntl, usleep or pollfd any more. I have to check that no other remaining code in this file still needs them. poll_one lives in the header, so it is fine.

There is one behavioural subtlety. Before, the unsolicited DC sends relied on dc_post's default flags. Now every send passes IBV_EXP_SEND_SIGNALED explicitly, which the helper needs because it polls send_cq for each send. The old test also expected a send completion for each of them, so the explicit flag matches what was observed before. Another point is that make_nonblocking_channel uses ASSERT inside a void member function. A failure there only returns from the helper, so the caller must check HasFatalFailure() and stop. The same applies after check_solicited_only_arm, although nothing follows it here.

In the unreachable and NAK tests the old request had wr_id zero, left at its default. So I pass 0 explicitly to keep the same values. In the NAK test the same buffer is posted twice in the loop, which the helper call inside the loop reproduces.

The tests should pin down exactly what they did before. The ordering test still keeps its wr_ids 20 and 10. The solicited-only check must still assert several things: no rc_wakes increase across the unsolicited sends, no readable channel event after them, and each receive's wr_id, qp_num and imm_data. Finally, the solicited send must deliver an event on t.cq while nobody polls, and a send completion must follow. Running both the DC and RC suites should confirm the shared check behaves the same on each transport.